The preamp simulator currently keeps its values in the program's own settings model and reads and writes them with the program's own parsing. A grammar mistake in the program is therefore mirrored by the simulator, and read-back tests end up checking the program against itself. The simulator should hold its values independently and speak the protocol with its own grammar, so tests compare the program against a separate reference. It should also be able to imitate a preamp that drops a command: some "set" lines are acknowledged as usual but not kept. Tests need this to show an edit the preamp did not keep.

Right now each simulated profile is a PreampSession with no link, a clsSettings built on it, a SimExtras for values the settings record has no field for (the two extra state-variable filters, the PGA levels, the AGC and DRC parameters), and saved copies of both for "saveall". handleSet passes a line to applyExtra first and then to the record. handleGet and settingsReply build replies from the record. The seed values come from seedSettings and seedExtras, and tests read state back through settings(), extras() and the saved variants. Because clsSettings sits behind a unique_ptr, the class deletes copying and declares a destructor.

The problem is that the simulator and the program share one parser and one formatter. If clsSettings misreads an index, a scale or a field order, the simulator stores the same wrong value and answers with it, and a round trip through the program still matches. The test helpers show this: expectedAfterReadback builds its expectation from a fresh clsSettings, and Receiver applies the simulator's replies with the program's own class. Such checks cannot catch a grammar bug. There is also no way to make the simulator refuse an edit, which tests need to show the program noticing that a value did not stick.

I could keep the record and add an ignore hook in handleSet, but that only covers the second need and leaves the mirroring in place. Instead I give the simulator its own store per profile, SimStore, read and written only through its own grammar in a separate SimGrammar. The profile then holds only plain values. I keep two arrays, live_ and saved_, with store() and savedStore() as the accessors. The record/extras split goes away, and so do applyExtra, the deleted copy operations and the destructor. The request handling splits into answerGet, switchProfile and applySet. I rename the fault counter to spoilableReplies_, since it counts replies that can carry an out-of-range index or number.

Ignoring uses a plain list of prefixes in SimConfig. ignored(line) checks whether a "set " line begins with any of them. The line is still answered as usual, so the echo and any counting behave as before, but the store is left alone. Matching is on the start of the whole line, so "set level 4l" must not affect "set level 4h". The command-line option should be repeatable and should refuse an empty value, because an empty prefix would swallow every set. Replies can carry two commands joined by " set ", and tests need to split them.

Other code changes with this. The read-back and profile tests that used seedSettings now need a record built from seedStore through a test-side converter, recordFromStore. That keeps the conversion to the program's model in test code only, as one deliberate bridge. The simulator unit tests read values straight from the store by key instead of through PreampSettings. The simulator program gains the option and its usage text.

Tests should pin down the following. An ignored set gets exactly the normal echo, and a following get returns the earlier value. A neighbouring key outside the prefix is still applied. A second prefix given in the "--opt=value" form works too. An empty prefix makes the start fail with an error text. The read-back tests still agree with the seeds once those are converted through the test-side bridge.